The score holds its staves as raw owning pointers, cleaned up by hand in the destructor. Staff flag accessors take a plain int for the flag kind, so any integer compiles. Ownership of staves should be explicit and automatic, and callers should be limited to real flag kinds.

Today `staves` is a vector of raw `TMusicStaff*` marked "owned" only by a comment. The destructor walks it in reverse and deletes each one. `AddStaff` and `InsertStaff` already take a `unique_ptr` but call `release()` into the vector, and `DetachStaff` rewraps the raw pointer. Switching the vector to hold `std::unique_ptr<TMusicStaff>` makes ownership real and lets those paths use `std::move`. I'll keep the destructor popping from the back so staves are still destroyed in reverse order, as the old loop did.

`GetStaff` and the flag loops need `.get()`. The lambdas in `count_if` and `any_of` switch to `const auto&`. `IndexOfStaff` can no longer `std::find` a raw pointer, so it needs `find_if` comparing `.get()`. The flag functions take `int` and quietly ignore unknown values. Typing the parameter as `TStaffFlagKind` moves that check into the compiler, so I'll drop the "unknown which does nothing" comment. Callers passing ints still need a look. Tests should cover detach and insert round-trips keeping index order and include flags, `IndexOfStaff` with null and foreign pointers, and flag get/set per staff.